Running the puckdex window program with --help or --version on a machine with no display (for example over SSH or in a headless build) fails: it aborts when Qt cannot find a display before it prints anything. These two options should work anywhere and just print the usage line or "puckdex <version>" to the terminal, then exit cleanly. On Windows, the answer should also appear in the Command Prompt the program was started from.

At the moment main constructs QApplication first. With the xcb platform and no DISPLAY set, that constructor probably aborts before any argument handling is reached, so --help and --version never get a chance to answer. Moving the check to after QApplication would not help, because the failure happens inside the constructor. So I read argv myself, convert each argument with fromLocal8Bit, and ask answerWithoutWindow whether the arguments call for a plain answer. If they do, I write it with fputs to stdout, flush, and return 0 without touching QApplication. I use C stdio rather than Qt streams because nothing of Qt's GUI side should run on this path. On Windows a GUI-subsystem program has no console of its own. attachParentConsole therefore attaches to the parent's console and reopens stdout and stderr on CONOUT$, but only when the standard output handle is null or invalid. If output is already redirected to a file or a pipe, that handle has to be kept. On other platforms the function does nothing.

The test runs bin/puckdex with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so it would fail the way a headless machine does. For -v, --version, -h and --help it expects a normal exit with code 0 and stdout beginning with the version line or "Usage: puckdex [--help] [--version]". Stderr must be empty, which rules out Qt platform warnings on this path.